A host can prepare a bank on one thread and apply it later, and the program can change in between. Most slots land the same either way. A slot whose stored state does not read back as it came, such as a parameter value beyond its range, is kept as the plug-in itself writes it. That written form includes the current program, so a bank prepared before a program change currently lands differently from the same bank loaded afterwards. Applying a prepared bank should give exactly what a direct load at apply time gives, and that needs a regression test.

The bank-load path has two steps. `PreparePresets` parses an image into a `PreparedBank` off the audio path, and `ApplyPresets` installs it later. For most slots the prepared state is just the stored bytes. When a slot's state does not survive a read-back, for example a cutoff stored far above its maximum, the loader keeps the plug-in's own serialisation of the slot instead. That serialisation probably records the current program index. If `PreparePresets` captures it, the slot carries the program that was current at prepare time. Once an `effSetProgram` arrives before apply, the installed bank no longer matches what `UnserializePresets` would produce at that moment.

The fix I want is to produce that re-written form when the bank is applied, not when it is prepared, or to refresh the recorded program then, so that it reflects the program current at apply. I still need to look at how the prepared slots mark which ones were normalised. Prepare could instead hold a lock against program changes, but that would stall the host's program switch behind a parse, which defeats the point of preparing early. Letting apply read the live program keeps prepare free of shared state, and the apply path already has to be consistent with the host anyway.

The test builds the awkward slot directly. I give slot 2 a distinct cutoff of 33 and store it, then take the bank chunk. To find that cutoff's double inside the raw bank, I probe with `PreparePresets` and search for the eight bytes that sit at the cutoff's position counted back from the end of slot 2's prepared state. I overwrite that value with 1e6 and rebuild the image, which needs `std::search` and `std::memcpy`. I assert the search succeeds so that a layout change fails loudly and does not silently test nothing.

The test then prepares the bank, switches to program 61, applies it, and compares the resulting bank chunk with a second instance that is set to 61 and loads the same image directly. It also checks that the current program stays 61, and that recalling slot 2 gives a cutoff clamped to `Max()`. That last check confirms the out-of-range value was really exercised.